The test sources don't follow the project's formatting style. Braced initializers are written tight, like TRect {358, 230, 456, 361}, where the style wants a space inside each brace. Long lambda assignments are wrapped by breaking the parameter list instead of putting the "=" on its own continuation line. Some long range-for initializer lists and string constants run past the column limit, and one include is out of alphabetical order. Please bring these test files in line with the formatter's output. That way a formatting pass produces no churn and reviews show only real changes. Test behaviour must not change.

The test files don't match the formatter's output. In the day-cells test, the ClickedInCellEvent lambdas in Listener::attach and in clickOnCell break after the fourth parameter and indent the body one level in from the assignment. The formatter instead puts the whole parameter list on a continuation line that starts with "=" and indents the body under it. Braced lists such as cells.push_back({total, ...}), TRect {free.left, ...}, MonthYear {1, 1997} and QStringList({"*.dwf", "*.dws"}) have no inner spaces, but the configured style spaces them. The other files show the same pattern: long range-for initializer lists over colours, margins and border styles, the kRed and kBlue RTF constants, and a template header sitting on its own line. The pagelayout test also lists calendartesthelpers.h before calendar/pagelayout.h.

I'm applying the formatter's output rather than hand-tuning selected lines. The goal is for a later formatting run to leave these files untouched, so any manual choice that differs from the tool's would just get rewritten. That also means taking its choices I wouldn't have made myself. One example is the trailing comment on the "rows" column in perLayout_data, which loses its alignment padding. Another is countInk's template header, which gets folded onto one line. Reordering the includes is safe only if the headers don't depend on include order. calendartesthelpers.h probably includes what it needs, but that is worth a build to confirm.

Nothing semantic should move. The lambdas capture the same things and still push the same CellClick fields, and clickOnCell still replaces the storage with "{\\rtf1 from the editor}". Every expected rectangle and number keeps its value, and the string literals are only split at the "=", not altered. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files reports no changes. Other test files that weren't touched probably need the same check.